On a multi-monitor desktop the album is drawn on whichever screen the app picks for itself: the stored preference, else the primary monitor, else the first. Users have no way to choose that screen from the tray. Options needs an "Album Monitor" submenu that lists the connected monitors by connector name and marks the primary one. It should check the current album monitor. Choosing an entry should store that monitor and redraw the album there straight away.

The tray menu builder gives Options a fixed set of entries: shadow, autorun and the others. Nothing there lets the user pick a monitor, even though the session already resolves one through AlbumMonitor(layout, wanted) from the config's album monitor. I'll add a submenu to Options, after the autorun item, so the tray menu-order test gets "Album Monitor >" at the end. Monitors come and go, so I'll fill it each time it opens. A free BuildMonitorsMenu will follow BuildLayoutsMenu: clear the menu, then add one checkable entry per monitor in the given order. Each entry is captioned with the connector name, with " (primary)" added for the primary one. It stores the name in the entry's data and is checked when the name matches. The choice goes to the onChoose callback through OnChosen.

The form hooks the submenu's aboutToShow to this builder. The session hands it monitors with the primary first, matching how KDE numbers its screens. The checked name is the resolved one, so with nothing stored the primary still shows checked. A test on Qt offscreen, which has a single primary screen, should check several things. There is one entry, it reads "name (primary)" and it is checked. Triggering it stores the name while the wallpaper stays Pictaro.bmp. Reopening the submenu rebuilds one entry and not two.